When a synchronous flow step's effect hands work to another thread that carries its context (asyncio.to_thread, contextvars.copy_context().run), that work is not treated as nested inside the step. Its calls wait for the slot the step already holds, and current_step_idempotency_key returns None there. Asynchronous effects already behave correctly in this case. Synchronous effects should behave the same way.

Right now a synchronous effect marks its step only in thread-local state. SyncEffect::call opens an InEffectScope, and the key comes from core::step_idempotency_key_on_this_thread(). The asynchronous path does more: it sets the guard module's `_vorn_ctxvar` and step_key_var on the effect's task context. So a copied context taken inside a sync effect carries neither mark. Calls made from it look top-level, try to take the step's slot, and wait. The fix is to set the same two context variables for the life of a sync step's effect: an RAII scope built under the GIL, and reset in the destructor. I fetch the guard's context var once and cache it as a borrowed pointer, since the module exists once per process. I only open the scope when this thread is running a flow step, whether or not that step has a key. Threads started with a bare ThreadPoolExecutor.submit still won't carry the context, and I'll say so in the comment.

Several edge cases need care. If the guard module can't be loaded, or decoding or setting the guard var fails, I clear the error and leave the context untouched. Setting the key var depends on the guard set having succeeded. The destructor must fetch and restore any exception the effect left pending around the resets. Key text is decoded as UTF-8 with "replace", and an absent key becomes None. SyncEffect now needs a non-const ModuleState& so the guard module can be loaded. The docstring for current_step_idempotency_key needs rewording.

Tests should pin down a few things. A sync step effect that calls asyncio.to_thread or copy_context().run should see its key in the worker thread, and a nested call there should pass through instead of blocking. After the effect returns, the context should be clean. An exception raised by the effect should survive the scope's exit.